Converting an exact rational to double gets the very bottom of the subnormal range wrong. Any value from half the smallest subnormal up to (but not including) the smallest subnormal comes back as zero. Such values should round to nearest like everything else: above half goes to the smallest subnormal, exactly half goes to zero (ties to even), and the sign is kept. Conversion results should match the C library's parsing of the same decimal text.

In `toDouble`, `keep` starts at 53 and shrinks by how far `valueExponent` falls below -1022. The early exit fires when `keep < 1`, so `keep == 0` returns a signed zero without ever reaching rounding. That case is the band where the leading bit sits at 2^-1075, exactly one place below the smallest subnormal. Those values still have to be rounded, so only `keep < 0` can be zero outright. The alternative would be a special branch that compares directly against half of `denorm_min`. Letting `keep == 0` fall through is simpler and reuses the same ties-to-even path. It still needs a look that the rounding code behaves with `drop = top + 1`: `kept` starts at 0, `dropped` is the whole quotient, and the half comparison and the carry into 1 have to work there.

The tests should pin down the boundary cases. Tiny times 3/4 must give `denorm_min`, and the negative version must give its negative. Tiny/2 must give 0 (a tie that goes to even). Tiny times 3/2, which is `keep == 1`, must tie up to 2·`denorm_min`. Tiny/3 must stay 0. I also add decimal inputs near 2e-324 through 7.5e-324, plus one near the normal boundary, and compare them against the library. The library helper has to move from `std::stod` to `std::strtod`, probably because `stod` throws out_of_range when the result underflows into the subnormals.